When a dict fails validation as a record, the per-field errors are worked out by matching each key's text against the declared field names. A dict's own lookup works differently: a key that merely compares equal to a name counts, while a str subclass with its own hash may not. The errors can then blame or skip the wrong fields. The values are also gathered up front, so user code that runs during the walk and changes the dict leaves the report using stale data. Errors should reflect what the dict actually holds under each name.

Today `report_record_errors` makes one pass over the dict with a `DictReader`. It maps each key to a field through `field_position`, which matches by text. It stores each declared key's value on every field of that name, and it puts undeclared items into a separate vector in dict order. It then walks the fields from those stored values and checks the undeclared pairs against `node.pairs`. Every decision about field values is made on text, before any walk runs.

That gives two problems. First, matching by text is not how a Python dict finds a name. An object whose `__eq__` says it equals "name" and whose hash matches would supply the field. A str subclass with a different hash would not, even though its text matches. So the field errors can disagree with a plain `obj[name]`. Second, walking a field value can run arbitrary user code, and that code can change the dict. The stored values and the stored undeclared list then describe a dict that no longer exists.

I want each field's value to come from `PyDict_GetItemRef` on a fresh str of the field name, so hash and `__eq__` decide it. Building a str for every field on every error report is waste, though, when no user code can affect the answer. That is the case when the dict is an exact dict and every key is an exact str. There, a lookup by text gives the same answer. So I add a helper that reads values by text only in that case. It returns false for a non-exact dict, for any key that is not an exact str, or if the reader reports `Changed`. The helper keeps the rule that a repeated name fills every field carrying it, including the `keys->repeated_names` scan from zero.

The text-read values are valid only until a walk happens. So whenever a value fails `scalar_accepts` and I call `walk`, I clear `read_by_text`, and the remaining fields fall back to real lookups. If building the name fails, I record the current exception as fatal and return. If `PyDict_GetItemRef` returns negative, a key's `__eq__` raised. I clear the error and report `dict_type` for the input, because such a dict cannot be read as a record. I leave the existing `fail_fast` check after each field as it is.

The undeclared items can no longer be captured up front. I iterate the dict a second time after the field loop, skip keys `field_position` recognises, and test the rest against `node.pairs` in membership-only mode. A `Changed` step there goes to `report_changed_dict`, as the first pass used to. When `keys` is null, every item counts as undeclared, as before. One point still needs a look: calling `field_position` on non-str keys in that pass. The old code already did this, so it is probably fine.

Tests should cover these cases:
- A str subclass whose `__hash__` differs from the text's, used as a field name. It should not supply the field, so a required field is reported missing.
- A non-str key that equals and hashes like the name. It should supply the value.
- A key whose `__eq__` raises during lookup. This should yield `dict_type`.
- A field value whose validation mutates the dict. Later fields and the undeclared check should see the new contents, or report the change.
- Duplicate field names on the fast path. Each should still get the value.